The upload session tests check the device's trail, the final status line and the uploaded body, but not which address the view ends up showing, nor when the session waits for the upload to finish. A regression in following a moved device to its new address could pass unnoticed. The successful-road test should pin both down.

The setup helper reads the address from the "key=value" configuration and passes `config["address"]` straight into the `UploadSession` constructor, so nothing remembers it afterwards. The success test compares `device->trail()` with the expected steps, checks `success()` and `handedBack`, and inspects the upload's headers and body. It never looks at `view.addressText` or at whether "waiting for upload to complete" was logged. I want to keep the configured address in a member so the test can compare against it. Keeping it there avoids re-parsing the configuration in every test.

The expectation is that the view's address text equals the configured address. The wait line should appear exactly when that address differs from "127.0.0.1", which is probably where the fake device answers. If so, a different address means the session has to follow the device before waiting. A plain equality check on the boolean covers both directions: the default address must not wait, and a moved one must. The session's behaviour still needs a look to confirm the wait is only logged after the move.